The four e-mail sign-in endpoints (login, get_code, sign_in_with_code and sign_in_with_password) each begin with the same preamble, copied in full into every handler. Each one reads the JSON body, checks the front end's client information and extracts the e-mail address. Because of this, any change to what a sign-in request must carry has to be made four times, and the copies could quietly drift apart. The wanted outcome is one shared place that defines what every e-mail sign-in request must look like. Responses, error order and behaviour should stay exactly as they are now.

Today each of login, get_code, sign_in_with_code and sign_in_with_password starts with the same five lines. They call read_body on the request and return its error Response if it fails. They then run check_client_info on the parsed body and return its error, then call read_email and return its error. Only after that does each handler do its own work. login looks the user up and either reports "password" or sends a code. get_code just sends a code. sign_in_with_code reads "code" from the body, and sign_in_with_password reads "password". The preamble is identical in all four, so the cause is plain duplication, not a bug.

I want a single helper, read_sign_in, that takes the Request and returns either the parsed result or the first error Response, using std::expected like the existing read_email. Two of the handlers still need the body afterwards to pull "code" or "password". So the helper can't return only the e-mail. It has to hand back both the Body and the e-mail string, and a small struct holding both is the simplest shape for that. I considered returning a pair or a tuple, but named fields read better at the call sites. I also considered folding check_client_info into read_email. I rejected that because read_email is probably useful on its own, and it would mix two concerns.

The order of the checks has to stay exactly as it is now: body parse first, then client info, then e-mail. A request with both bad client info and a missing e-mail must keep getting the client-info error. Errors from each step are moved into std::unexpected, so the Response objects reach the caller unchanged. On success I move the body and e-mail into the struct to avoid copies.

In each handler I bind a const reference named email to input->email. That keeps the rest of the code readable, and the old *email dereferences simply become email. The reference is tied to input, which lives for the whole function, so it doesn't dangle. Calls to send_code, use_code, account_for and default_name, and the user_by_email lookups, receive the same string as before. The "code" and "password" reads now go through input->body.string(...), and their http::bad_body handling stays as it is. Nothing after the preamble changes. That includes the decoy verify_password path, the kMaxPassword bound and the "email-otp" reply.

This sits next to a similar cleanup elsewhere in the project. There, the per-file wrong helpers are being replaced by a shared http::body_error. That cleanup doesn't touch this file, because the errors here come back as Response objects rather than BodyError values. Other callers of read_email and check_client_info probably exist outside these four handlers. I'll leave them alone, but they're worth a look to see whether any of them is a sign-in call that should use the new helper too.

Tests should check that each of the four endpoints still answers the same way to each failure. That means a malformed body, missing or invalid client info, and a missing or invalid e-mail. They should also check that when both client info and e-mail are bad, the client-info error wins. On the happy path, login should still return login_method "code" or "password" as before. A missing "code" or "password" should still produce the bad_body response.